When a save replaces an existing level file, the new file is written beside it and renamed over it at close. It should grant what the old file granted. When that cannot be fully done, for example when the old file's extended attributes cannot be copied, the new file quietly ends up with fewer rights and nobody is told. Saves should report this after a successful write, naming the file and what was lost.

There is a second problem. In a sticky folder that anyone may write, the folder's owner can currently save over a file belonging to a stranger. That save should be refused, as writing the file in place would be under the kernel's protected-files rule. Otherwise the save takes over that stranger's rights.

Today `may_replace` lets a rename over the target happen whenever the folder is not sticky, or the user is root, the file's owner or the folder's owner. The last case is too generous. Where others may write the folder (`S_IWOTH` on the folder), a file owned by neither this user nor the folder owner belongs to a stranger. The kernel's protected_regular rule keeps even the folder's owner from opening it for writing there, whatever that setting is. Replacing it by rename would let the save do what an in-place write could not. So I keep the early yes for non-sticky folders, root and the file's owner. The folder owner then passes only when the folder lacks `S_IWOTH`. Refusing here follows the same failure path as any other refused step, and the comment needs rewriting to say why.

The other half is about rights. `keep_what_the_old_file_grants` currently returns nothing, so a partial copy leaves no trace. I make it return a short description of what the new file grants less than the old one, empty when nothing is lost. I also pass it the folder and target name. It probably needs them to reach the old file's attributes when reopening through the `O_PATH` descriptor does not work; the test harness gains a run with `/proc/self/fd` hidden, which suggests that path. That function's body still needs a look.

`open_for_writing` stores the description in a new `narrowed` field on the `Channel`. `file_close` reports it, through `report_missing`, as "file written with fewer rights" followed by the name and that description. This happens only when `finish_write` succeeds, because a save that is given up already says why. Reporting at close rather than at open means a failed save never claims a file was written.

Tests should pin down several things. The folder owner must be refused over a stranger's file in a world-writable sticky folder, with the old level staying in place. The exact line for uncopyable extended attributes, saying group and others get no rights, must appear. That line should appear only on the first of the held save tries. After that save, the level is this user's own file with the narrowed mode, so the next save keeps all it grants. Supplementary groups in the runner let group-based cases be set up, since the run can now be in a group nobody is otherwise in.